Opening a document file with questionable but non-fatal content, such as a note type file, a MIDI map, or a layout note entry, loads silently today. A user is never told that something looks wrong, or where in the file it is. I want such problems reported as warnings that give the line in the document file where they were written. The document should still open, both in the window and in scripts.

The XML reader currently parses <noteTypes>, each midi map element and each <note> inside <layout> into ScoreDescription, MidiMapFile and LayoutNoteDescription. It keeps none of the source positions. tinyxml2 knows each element's line through GetLineNum(), but that value is lost once reading ends. Any later check on the finished description, like a warnings pass run before BuildDocument, can say what is odd but not where. The fix is to store the line in each of those structs: noteTypeLine on the score, line on the midi map, and line on each layout entry. I set it before the attribute checks in each read function so it is recorded before any of their failure returns.

I am not folding the warnings into reader.Fail. Fail is for hard errors that stop loading, and warnings should not block opening. So ReadDocumentFile gets an optional warnings vector, and both the script runner and MainWindow::OpenDocument show its contents. A test should check that a warning names the right line for each kind of element, and that a line of 0 means the element was never given.